The summer-time check in the UTC-to-German-time conversion takes year, month, day and hour as four plain integers in a row, which makes it easy to pass them in the wrong order without any warning. Also, the way it compares instants is hidden in a local helper. It should read clearly and resist mixed-up arguments. Behaviour must stay exactly the same, because every imported match time passes through this conversion.

Today in_summer_time(year, month, day, hour) builds a local key lambda, (m * 32 + d) * 24 + h, and checks that the instant is at or after the last Sunday of March at k_switch_hour and strictly before the last Sunday of October at k_switch_hour. Its only caller in utc_to_german_time passes its four ints straight through. Nothing is wrong with the result. The weakness is the signature: four adjacent ints, where swapping day and hour or month and day still compiles. The same kind of cleanup is under way elsewhere, for example take_events losing its two int& counters. So I bundle the fields into a small Hour struct with named members and give the ordering its own named function, order_of. The summer-time bounds then become two Hour values, begins and ends, built from the year of the hour being tested. Compared with keeping the lambda, this makes the start and end points visible as values of the same kind as the instant.

The formula, the inclusive start and the exclusive end must not change. order_of deliberately ignores the year, because both bounds are taken from the same year. The caller builds Hour{year, month, day, hour} from values it has already range-checked. Tests should pin down the edges: the last Sunday of March at 00:00 UTC is winter and at 01:00 is summer; the last Sunday of October at 00:00 is summer and at 01:00 is winter. A mid-year date and a January date make good controls.